When the window records a box that a recording command (such as tavo-record) is also recording, the window says nothing. The box's row gets a mark, and its tooltip names the recorder. But the user watching and recording gets no sign that the same box is being recorded twice. The window records whatever plays, so it should not refuse this. It should put a lasting notice on the status line, for example "Living Room is also being recorded by tavo-record (pid 1234)". The notice should stay while the other recorder holds the box and go away once that recorder stops or dies.

Today the recorded-boxes helper does three things. It creates the recording question for the panel and tuner. It connects the manager's `changed` signal, and the server list's inserted rows, to `markRows`. `markRows` sets each row's recorded-by mark from `recorderOf`. Nothing ties the window's own recording to the locks, so there is no way to tell the user that a command holds the box the window is recording. I want the window to tell the helper which box it records, with an empty udn meaning none. The helper then keeps one notice current: it sets the notice when the window starts recording, and updates it whenever the manager reports a change.

I keep the recorded udn and a shortened name using the existing short-text bounding, so long names don't swamp the status line. The recorder's name is bounded the same way. When the window starts recording, I call `boxes->probe()` first, because the window has only just taken or found the lock. Then I work out the notice from `otherRecorderOf`, which must ignore our own hold. Owning the status bar here would be tempting, but emitting `alsoRecorded` and `alsoRecordedNoMore` keeps this class free of the status bar. The window can add and remove a permanent label. Since the notice lasts, I remember what I last said in `alsoSaid`. I emit only when the text really changes, and I retract the old text before announcing a new one. If the recorder or its pid changes, the notice is replaced rather than stacked. An empty udn, or no other recorder, only retracts. Repeated `changed` signals with no difference emit nothing.

The test should call `windowRecords` on a box held by a spawned recorder and check that a visible status-line label starts with the exact wording. It should then kill the recorder and check that the label goes away. Probably the main window also needs to call `windowRecords` wherever recording starts and stops, and connect the two signals to its status bar.